The preview controller has grown too large. Alongside playback, seeking and the sliders, it also runs the whole full-screen experience: entering and leaving full screen, hiding the main window, placing the floating controls, auto-hiding those controls and the pointer after a pause, and reacting to Escape and double-click. I want the full-screen behaviour split out into its own piece that the preview controller owns and talks to, so each part can be read and tested on its own. What the user sees in and out of full screen must not change.

Right now MainPreviewCtl holds all the full-screen state directly. It keeps m_isInFullscreenMode and m_cursorHidden, and a single-shot m_timerDeactive set to kHideControlsMs. fullscreenDown either exits, which restores opacity, stops the timer, hides m_playerCtlWnd, restores the cursor, swaps btnFullscreen images and tooltip, reactivates the owner and emits previewStateChanged, or it enters, but only when isRunning(). Entering picks the owner's screen or falls back to the primary one, sets opacity to 0, which is how commands detect full screen, then syncs prgPlayFull and places the control window. The pointer hides and shows through an override cursor, pointer moves restart the hide timer only while playing, and the control window's pointerInside, escapePressed and fullscreen button are all wired up in the constructor.

I'll move all of that into a separate controller held in a unique_ptr, built with the preview controller and the owner, because it needs m_boxPlayer, m_playerCtlWnd, prgPlayFull, btnFullscreen, refreshSliderWithTime and isRunning from one and opacity and activation from the other. It will emit its own fullscreenChanged signal, which I forward to previewStateChanged so that anything listening to the preview controller still sees the same notification. Leaving the logic here behind a few helpers would shorten nothing, and a base class or mixin would tangle the two lifetimes. Ownership plus a signal keeps the dependency one-way apart from the calls back into the preview controller.

Inside MainPreviewCtl, setSliders and refreshSliderWithTime read isInFullscreenMode() instead of the field. stopPlayer calls invalidateTimerDeactive on the new object so that a stopped player cannot hide the controls later. The destructor calls its hideCursor(false), since an override cursor left pushed would blank the pointer for the whole app. The includes for QScreen and QGuiApplication go with the logic, and kHideControlsMs goes with it too.

Several things still need checking in the header and elsewhere. isInFullscreenMode() has to exist on the preview controller and probably just delegates. The removed methods mouseMovedOnPlayerViewEvent, mouseDoubleClickedOnPlayerView, escKeyDown and spaceKeyDown look like action-delegate callbacks for m_boxPlayer. Either the new object has to become that delegate, or the preview controller has to forward to it. spaceKeyDown has to keep toggling play. Other callers of fullscreenDown, such as menu commands, probably need to be redirected.

Construction order matters. The new object is created after m_playerCtlWnd exists but before buildControlBar, so whatever it reads from btnFullscreen or the sliders must happen lazily in its own slots and not in its constructor. In the destructor it is still alive when hideCursor runs, which is what I want. The cursor override must stay balanced: hideCursor still has to compare against the cached state so that repeated calls never push or pop twice. Entering when nothing is running must stay a no-op. Exiting must still work regardless, and so must Escape, which only exits when m_boxPlayer reports full screen.

A test should check the following. Toggling full screen enters and leaves, flips the window opacity, and emits previewStateChanged exactly once per transition. Entering does nothing while the player is not running. The controls and pointer hide after the timeout only while playing, and come back on movement. While the pointer is inside the control window, the hide timer is stopped. stopPlayer cancels a pending hide. Destroying the controller while the cursor is hidden restores it. The full-screen slider and time labels update only in full-screen mode.